The TP flash returns a dense two-phase split when a split with a gas has lower Gibbs energy. Pentane + water with 10 % pentane is one case. At 477 K and 5 MPa it comes out as liquid water beside a phase of about 98 % pentane at 4.7 mol/L. A gas of about 72 % pentane lies below the plane of one of those phases, so it should take part in the split. The same happens at 459 K and 3.7 MPa, which is below the three-phase pressure. Methyl palmitate + propane and R14 + toluene show it too. The flash should find the vapour-containing split with the lower Gibbs energy in these cases.

Today `prefer_vapour` rechecks only a split that was made as two liquids, and only when both densities are positive and the further conditions hold. Otherwise it returns `LiquidPair::kStable` and leaves `r` untouched. A vapour–liquid split whose two phases are both dense, meaning the smaller density is above `kLiquidShare` of the larger, is never questioned. The same holds for a two-liquid pair that comes through the full tests unchanged. In the pentane + water case the "vapour" is really a pentane-rich liquid at 4.7 mol/L, and the real gas sits far from both phases. As I read `stability`, it tries the vapour trial from the ideal gas of the fugacities only when their sum exceeds `kNearBubble`. So a liquid well below its bubble point never seeds a trial near that gas, and Wilson's start alone misses it.

My fix is to test each phase of such a dense pair on its own, asking whether it splits off a vapour. For that I am adding `mix::splits_off_vapour`, which takes one phase and its density. It tries Wilson's start and then the fugacity start without the `kNearBubble` gate. It accepts a trial only if the distance is below `kSecondLiquidDistance`, so a trial that ends on x or on the other phase of its split is rejected. Wilson's K-values and the fugacity sum become small helpers so that `stability` and the new test share them. I run the test under `flash::QuietMessages` so that failed trials stay silent.

Once a phase splits off a gas, I do not pass the trial's K-values over that phase straight to `split_from`. Near three phases, the split from the feed's side leads back to the same pair. So I rebuild K from the trial composition w over each phase of the pair in turn, with `st.D` set to that phase's density. I keep the lowest-Gibbs result that is not two liquids. `r` is replaced only if that result beats the pair by more than `kGibbsRounding`, and the function then returns `kTwoLiquids` like the existing branches. If `split_gibbs` fails for the pair, I keep `r`.

There are two entry points. One is early, for a dense pair made as vapour and liquid, guarded by `liquids_modelled()`, positive densities, and no frozen component in either phase, because a frozen trace would make the trial meaningless. The other is at the old `kStable` return, so that two liquids surviving the full tests also get this check. Components whose fraction or trial value is zero get K = 0 rather than a division by zero.

Tests should fix the resulting vapour fraction for pentane + water at 477 K and 5 MPa and at 459.116 K and 3.7 MPa. They should also cover methyl palmitate + propane and R14 + toluene at the states where each currently comes out as a dense pair. The existing far-from-ideal cases must keep their values.